The front panel tests check that the display loop sleeps when nothing happens. The check measures how much CPU the loop takes above a bare sleep-and-process-events loop, and it keeps that under 5 % of one core. It only covers an idle panel. Once both channels generate, the AFG and AWG state timers poll the module, and nothing checks that the loop still stays within that budget. A polling path that spins would go unnoticed. The same guard should cover the case where both the AFG and the AWG are generating.

Today DisplayLoopIdlesWithoutBusyWaiting does the whole measurement inline. It makes up to three attempts and stops early once one is under 0.05. Each attempt first times a bare loop as a baseline. Then Display runs with two scheduled actions. At 300 the first one samples getrusage and Timer. At 3300 the second samples them again and closes the panel. The attempt prints the share, records an "idle_cpu_percent" property, and keeps the best value of share minus baseline. The test asserts that the best value is below 0.05. Nothing in that scheduled sequence makes the panel do any work, so it only proves that an idle loop sleeps.

The AWG start, parameter and timer callbacks (StartGenAWG, SetParamAWG, STOP_GEN_AWG, TimerGenAWG) are moving from the pending list to the done list. That means both channels can now really generate, and each one runs a state timer that polls the module. The measurement should cover that load too. I will not copy the loop. I will turn it into a fixture method, LoopShareAboveBareLoop. It takes two callbacks and a label. `generate` runs inside the first scheduled action, before the `before` snapshot, so setting up the generation is not counted. `stop` runs in the second action, after the `after` snapshot and before krtz_close, so the channels are switched off and the panel can close. The label goes into the printf and into the property name, so the idle case still records "idle_cpu_percent" and the new case records "generating_cpu_percent". The method is a member, not a free function, and it calls ::testing::Test::RecordProperty. It also needs access to fixture state. The method returns the best value and leaves the assertion to each test. The idle test then reduces to empty lambdas and the same EXPECT_LT against 0.05.

The new test has to start both channels through the panel, the way a user would. For the AFG it displays the channel panel, adds a graph, sets the signal type to 0, and switches StartGenAFG on. For the AWG it does the same steps, but its start depends on what the transfer does. So I will write samples straight into the module with vexnor_setParamModeAWG and vexnor_writeDataAWG (1000 samples of 0.25), which makes the start not depend on that. Toggling goes through SetCtrlVal followed by an EVENT_VAL_CHANGED event, because that is what fires the callbacks.

There are edge cases. If either channel failed to start, the test would measure an idle loop and pass for no real reason. So `generate` checks that both TimerGen controls are enabled. `stop` checks that GenStateAFG and GenStateAWG are still VEXNOR_STATE_RUNNING at the end of the window, so the timers were polling the whole time. The playback modes and the simulation clock might end an AWG playback early. The state check would catch that, although I should confirm which playback mode the AWG start uses. `stop` then switches both toggles off before the panel closes.

The retry logic stays the same, because other programs can inflate CPU accounting. The attempt loop skips further attempts as soon as one is under 5 %, so a good run costs one window. If `generate` fails its expectations on one attempt, it is called again on the next attempt. That is acceptable, because the failure is already recorded.

The test should pin down a few things. Both state timers, at 0.05 s and 0.1 s, must run during the measured window. Both channels must still be running at the end of the window. The loop's share above the bare loop must stay under the same 5 % as when idle, so a timer or poll that busy-waits shows up as a failure.